Merging into an .xlsx spends too long in the string pool: every time its lookup table grows, every text already pooled is hashed and compared again, and a merge's table of a million texts doubles about twenty times. Growth should cost only moving entries, with lookups still finding the first equal text.

Today a Slot keeps only the upper half of a 64-bit hash, and its lower half picks the slot. So Grow cannot move slots without the full hash: it clears the table with assign and resets indexed_ to 0, and IndexAppended then rehashes and reprobes every text. My plan is to fold the hash to 32 bits in HashOf and keep the whole value in the slot. That one value places the slot, filters most mismatches before the text is read, and lets Grow reinsert old slots into the bigger array by linear probing without reading any text. Widening Slot to hold 64 bits would also work, but it would make the flat array larger for no gain.

Since Grow no longer touches indexed_, texts loaded but not yet indexed still get indexed later. An existing slot keeps pointing at the first equal text, so a later loaded copy cannot take its place. A test should append a copy of a pooled text and a new loaded text, force many growths with Intern, and then check that Intern returns the original index for the copy's text and the loaded index for the new text. In the benchmark's main, the header printf for the merge table only needs rewrapping to the line limit. Its columns, including CPU s, seconds, peak MB and ref ms, stay the same.